The simulated Outlook assumes the add-in goes through the simulation's own seams for windows, message boxes and timers. An add-in that calls the real window system on Outlook's main thread, such as zenlet.dll in the COM test Outlook, falls outside it. Explorers have only made-up window handles, so its boxes have no real owner. Boxes the system shows never reach the driver, the answer policy or observers. Thread timers it creates are not fired by `timer`. Such a host should see its system's windows, boxes and timer ticks treated exactly like the simulation's own.

Today every explorer window comes from NewWindowHandle, which just steps m_nLastWindow by 0x10. The only message boxes the core knows are those made through CSimUserShell::ShowMessage, which builds its SimMessageBox inline: it takes the next id from m_nLastBox and finds the explorer from the owner. So a box the operating system puts up for the add-in is invisible to OpenMessageBoxes, to the explorer's enabled state, to the active window and to observers.

I want a small interface the host can hand in through SimOutlookOptions, not owned and outliving the simulation. It creates and destroys a real window per explorer and fires the thread timers others made on the main thread. Without it, nothing changes: NewExplorerWindow falls back to NewWindowHandle, and ReleaseExplorerWindow does nothing. I considered teaching the simulation to hook the window system itself. That would tie the core to one platform, and only the COM test Outlook needs it, so the seam stays on the host's side.

For boxes, the cleanest route is to pull the opening, answering and closing out of ShowMessage into core functions that both paths share, OpenMessageBox, Answer and CloseMessageBox, and then add system-box entry points on CSimOutlook. The policy is the same as for the simulation's own boxes. With no policy at all, the box is answered with OK at once. With an empty policy, set via SetMessageBoxPolicy(nullptr), it waits for the driver. Otherwise the policy may give an answer immediately. Answering runs the close callback, which is meant to end the real box. Answer copies that callback before calling it, because the callback may well remove the box from m_aOpenBoxes. Answer also ignores a box already answered, so answering it through the driver a second time must fail. When the system reports the box gone, CloseMessageBox prefers the recorded answer over the one reported, which may be 0 when unknown. It restores the owner as the active window, or the window active before if there was no owner.

Edge cases to cover. A system window that cannot be made comes back as 0, and opening that explorer should then answer 0. Releasing skips window 0. ShutDown must destroy the windows of explorers not yet closed, or the host leaks them. A box with owner 0 maps to explorer 0. A box answered at once under the answer-at-once policy still stays open until the system removes it, and its close reports the policy's answer. Thread timers simply add to the count FireTimers returns. NotifyTimerFired lets observers hear a system tick as they hear the simulation's own. The contract peer probably moves into the shared header so a COM-backed peer can subclass it with its own Application argument.

The test should use a fake system that names windows 0x5000 plus the explorer number, returns 0 for explorer 3, records destroyed windows and counts fired timers. While a driver-waited box is open, it should pin that the owning explorer is disabled and the box's window is active. After removal, the explorer is enabled again and the owner is active. A second answer fails. The policy answer reaches the callback. CloseExplorer destroys only its own window. The full observer sequence of opens, shows, closes and the tick comes out in order.